The statement-block test "EachRowTakesItsOwnParameters" gives 18 as the first placeholder's position in "UPDATE t SET name = ? WHERE id = ?". The `?` is actually at 20; 18 is the `=`. The test should describe the shape correctly so it checks real rewriting, which now matters because the runner sends data statements as blocks.

BlockText takes a statement shape, the offsets of its `?` markers, the declared parameter types and a row count, and it builds the EXECUTE BLOCK text. Counting through "UPDATE t SET name = ? WHERE id = ?" puts the first `?` at 20 and the second at 33. The test passes {18, 33}, so the first offset points at the `=` two characters earlier. The expected output still shows "name = :P0", which only comes out right if the rewrite does not depend on that offset, or tolerates it. Either way the test describes an input that no real parse would produce. A rewrite that trusts the offsets would probably turn out something like "name :P0 ?".

The fix is to correct the input to {20, 33} and keep the expected text. I should not loosen the expectation to fit the bad offset. Now that Runner batches Sql commands through Session::ExecuteBlock, wrong placeholder positions would put wrong SQL in front of the server, so this test should pin down offset-driven substitution. Each row should get its own P-numbering, and the declared types should repeat per row. I still need to check the other tests in this file for offsets that are miscounted the same way.